In a real window, double-clicking a knob's value readout does not reset the knob to its default value. The first click opens the readout's text editor, so the second click falls on that editor and the readout never sees a double-click. The existing test passes only because it calls the handler directly, without a window. Double-click in a window should reset the knob and leave no editor open. A later, separate click into an open editor should still be ordinary typing and should not reset the value.

The readout label, SliderValueLabel, overrides mouseDoubleClick to reset its slider, and the existing test drives that handler directly. In a window that path is never reached. A single click on the label opens its text editor. Once the editor is up it sits on top of the readout, so the second press of a double-click goes to the TextEditor and not the label. JUCE only counts clicks within a single component, so the label gets one click and the editor gets another. Neither side sees a count of two.

I am considering two ways to fix it. One is to delay opening the editor until the double-click time has passed, but that makes every single click feel slow. The other is to watch the editor for a press that comes soon after it opens. I prefer the second. When the label creates its editor, it notes the time and adds a mouse listener to the editor. If that listener sees a press inside the double-click timeout, and it is not a popup-menu click, it treats the press as the second half of a double-click. It then sends a synthesised MouseEvent with click count 2, in the label's coordinates, to the label's own mouseDoubleClick. That reuses the reset path already there, instead of repeating the reset logic.

The tricky part is lifetime. The reset probably closes the editor, and that deletes the component whose mouseDown is still running. So the listener should not call the handler directly. It posts through MessageManager::callAsync and holds a SafePointer to the label, so a label destroyed in between is simply skipped. The time check uses getMillisecondCounter, and unsigned subtraction handles counter wrap. Presses that arrive later than the timeout fall through, so ordinary clicking in the editor to place the caret stays untouched.

The test has to run with a real peer, so it skips when no display is present. It puts the knob on the desktop, attaches the inputGainDb parameter, and feeds press/release pairs through ComponentPeer::handleMouseEvent at the readout's centre. It checks four things. After the first click the editor is open. After the second quick click the gain is back to 0 and the editor is closed. After waiting past the timeout, a click opens the editor again. A further click after another full timeout leaves the value at -6 and the editor still open. The test cleans up by hiding the editor, removing the knob from the desktop and clearing the look-and-feel.